The settings-store test that checks a freshly written SK.ini copies the whole key layout of the file into the test: every section and every numbered key, in order, hundreds of entries. It is hard to read and it has to be edited whenever the layout is tuned. The test should still catch a new file whose sections are missing or out of order, or that starts wrong. It should still check a handful of sample values and that the file loads back to the same rules. It should stop restating every numbered key.

Today the test saves a filled RuleSet into a temp home and reads SK.ini back as lines. It cuts each line at the first '=' and compares the resulting list against NewFileKeys(). That helper rebuilds the whole layout by hand: "[Skedora]", "Version", "[Delete]", then Call_Letter_/CO_Number_ for 1..64, Source_/Destination_ for 1..48, the All_ switches, each change section with its 24 or 8 numbered triples or sextuples, and the [Auto_Load] keys. In practice the test is a second copy of the writer. It is long and fragile, and a mismatch buried among hundreds of entries is hard to read in the failure output. Other test files are also being trimmed and moved onto shared helpers, so this fits the same push to keep the suite lean.

I'll keep the structure check but make it coarse. I'll filter the lines to those that start with "[" using copy_if and compare them with the seven section headers in order: [Skedora], [Delete], [Change_CO_From_Call_Letter], [Change_Call_Letter], [Change_CO_From_Description], [Change_Time], [Auto_Load]. That catches a missing, renamed or reordered section. I'll also pin the first four lines exactly: "[Skedora]", "Version=1", "[Delete]", "Call_Letter_1=DCL1\xE9-x". That holds the header, the version and the start of the first numbered run, including the non-ASCII byte being written as is. I could have kept key stems with counts, but that is still the writer's loops written twice, and the values already picked from FilledRuleSet say more.

The rest of the test stays as it is. The find-based spot checks for Version=1, Call_Letter_1, All_HD=1, All_Digital=0, Math_7=-32768, Out_Path=/watch/out/ and Prefix_Date=1 still prove that the values round-trip as text. The reload comparison against the saved RuleSet stays too. Taking the first four lines assumes the file has at least four, which a successful save of a filled rule set gives. The test name changes to say "sections in order" rather than "every key".

What I give up is catching a dropped or reordered numbered key inside a section. The load-back equality should mostly cover drops, since a missing filled key would probably change the loaded RuleSet. Key order within a section is no longer pinned, and I accept that. NewFileKeys goes away entirely. I still need to check that nothing else uses it, and that the includes cover std::copy_if and std::back_inserter.